The server keeps its owed-record markers in a ".FQarServer.owed" folder inside the working folder. If anything other than a real folder stands under that name, such as a link to some other folder, the server follows it today. It writes markers there, reads foreign files there as owed records, and deletes files there. The server should never read, write or delete through whatever stands under that name. Markers should still be kept somewhere real, and markers already written should still be found and cleared once the name holds a real folder again. Nothing outside the working folder should change.

Today every operation in this file uses a path under m_strFolder. Keep calls stat on the folder, which follows a link. If the folder seems missing it calls platform::MakeDirs and syncs the parent, then opens a CAtomicFile at the full path that MarkerPath builds. Has uses stat, and Remove uses unlink on a path. Scan calls opendir on the folder name, lstats each entry by its full path, reads it with ReadWholeFile and unlinks stale dot-files by path. So a link at ".FQarServer.owed" takes every one of these through to its target. Keep writes markers there. Scan decodes any well-formed file there as an owed record, which means a planted "KIND=…\nPATH=…" file makes the server act on a record it never owed. Scan also deletes old dot-files in a folder the server does not own.

The cause is that the folder name gets resolved again on every call, and each time it goes through the link. I don't want to refuse to work at all when the name is taken, because then markers could never be kept. Instead I'll add a second, fixed name beside it, kBesideName (".FQarServer.owed.real"). Keep first tries to make or open the main folder without following a link. If that fails with ELOOP or ENOTDIR, it tries the beside folder. Any other error is returned unchanged. Since the marker's folder can now vary, MarkerPath becomes MarkerName and returns only the file name. Keep joins that name to whichever folder it got.

Reads have to look in both folders, because a marker kept beside must still be owed after the link is gone. Has, Scan and Remove each open every folder through platform::OpenFolderNoFollow. A small RAII holder, CMarkerFolder, closes the descriptor for Has and Remove. Everything else goes relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, ReadFileNoFollow(fd, name) and fdopendir. That way no name gets resolved a second time, and a link standing inside a folder is skipped because only regular files count. Scan gathers the entries from both folders into one list before the existing sort by mtime, so the order across folders stays the order in which markers were written. Remove uses the marker's strFile if Scan set it and the derived name otherwise, and unlinks that name in both folders. It does not need to know which folder the marker came from.

Folder() can no longer return a stored reference. It calls lstat on the main name and returns that name if nothing is there or it is a directory, and the beside name otherwise. The header comment, Folder's return type and the Remove comment need updating to match. I drop the old SyncFolder on the parent along with the folders.h include. I'll have to check that MakeFolderNoFollow still syncs the parent after creating a folder, and that it logs the link once as the header promises.

There are some edge cases. If both names are links, Keep should fail with ELOOP and write nothing. If the link is removed later, the next Keep creates the real main folder while the beside folder is still read. If opening the folder works but fdopendir fails, the fd has to be closed by hand.

The test should link the main name to an outside folder that holds a bait marker, and then check the following. Scan is empty. Keep succeeds, Folder() reports the beside name, and Has finds the marker. After removing the link and keeping a second record, Scan returns both in written order and Remove clears both. The outside folder still holds exactly its bait file, unchanged. With both names replaced by links, Keep returns ELOOP.